Favourites that were kept without a name show up blank in the destinations lists. The demo's "Lake view" is a picked place saved with a label but no name. Its row in the favourites chooser and the manager has an empty title, so filtering for "lake" finds a row with nothing to read. A place that only has a position fares no better. Such places should be titled the way the recent-places list already titles them: by label, street, city, country or position. Separately, list pages should say plainly when they are empty, not only show a count of nought.

Today FavouriteRow builds a favourite's row from the name alone: the Home text for Home, otherwise place.name. The description comes from the city, an address or the label. A favourite whose kind is not Home and whose name is empty therefore gets an empty label. That is exactly the "Lake view" case, where the text the user knows the place by sits in the label and lands in the description, if anywhere. The recent-places page already solves this in TPageMenuHistoric::EntryTexts. That function tries the name with country, city and street. If there is no name, it falls back to the label with the coordinates, then street, city, country, and finally the bare position. It also overrides the title for Home.

Rather than copy that cascade into FavouriteRow, I'll move it into TDestinationPages as PlaceTexts, next to FavouriteRow, so both lists title places the same way. The CountryCity helper goes with it into the anonymous namespace here. The historic page then calls D::PlaceTexts instead of keeping its own copy. I won't route every favourite through PlaceTexts. Named favourites keep their current layout, which puts the city first, and the existing chooser tests depend on it. Only the unnamed, non-Home case takes the new path, as an early return. Home with an empty name must still read as Home, which is why the check excludes KindHome. Row image and id have to be set before that early return, so I'll move them to the top of the function.

Some edge cases need care. A place with a label and filled coordinates gets the label as title and the position as description. A place with nothing but coordinates gets the position as its title. If even that is missing, the label stays empty, and the test should show that the demo data never hits it. In PlaceTexts, a name of "HOME" or the Home string on a non-Home entry is treated as no name, as EntryTexts already does.

For the empty-list notice I'll add ShowCount. It writes CountText into the info label when there is one, and sets the page's "lblEmpty" element visible exactly when the row count is zero. The historic page's FillList uses it in place of its inline count. The favourites chooser, the manager, and probably the itinerary also need to call it, and their layouts need an lblEmpty element. I still need to check those pages. The itinerary's stop titles should probably name unnamed stops the same way, which is also worth checking.

The tests should pin these points down. The "lake" filter's first row should now read "Lake view". In both the chooser and the manager, an unnamed labelled favourite shows its label with a description starting with the position text. A position-only favourite's title starts with the position, and no row has an empty label. The itinerary titles those stops after their number. With favourites and recents emptied, each page should show its lblEmpty notice and a count matching CountText for zero.